XML files that declare UTF-8, or are inferred as UTF-8 because they begin with '<', but actually hold bytes in the writer's local code page currently decode with every such character turned into U+FFFD. When the bytes are not valid UTF-8, they should decode in the system code page so the text survives.

Today DecodeXmlBytes only falls back when no encoding is known. In that case it checks body with Quorl::IsValidUtf8 and picks UTF-8 (recording utf8_detection) or SystemAnsiEncoding(). Once encoding is "UTF-8", whether from the declaration or from the body starting with '<', it is trusted. IsUtf8Name then sends the bytes down the UTF-8 path, and every non-UTF-8 byte becomes a replacement character. The check also runs on body before NUL bytes are stripped into clean, so the check and the decode see different bytes.

I'll move the check after clean is built and run it whenever encoding is empty or names UTF-8. If clean is valid UTF-8, the encoding becomes "UTF-8". If not, it becomes the system code page. utf8_detection should still be reported only when nothing was declared. A declared non-UTF-8 encoding stays untouched. Tests should pin down that a file declaring UTF-8 with high ANSI bytes decodes through the system code page, that valid UTF-8 declared as UTF-8 adds no report entry, and that stray NULs don't break detection.